The colour set that keeps each dot role far from its hue lives privately in one test file, so other tests cannot use it. Separately, comparing two pictures that have height but zero width reads rows with no memory behind them. Both should be fixed in the shared test helpers.

Today oddColors sits in an anonymous namespace inside one test file. It gives black, the two grays and white colours far from their roles, so a test checks which role was chosen rather than the hue. I want other tests to use it as well, probably the ones that hold the banded conversions against the yardstick. So I move it into the shared helper header as an inline function and delete the local copy. The header does not yet know TDotColors, so it needs to include the engine's ImageEffect header, which probably declares it.

samePixels checks width, height and pixel format, then memcmps every row for Width() times 3 bytes. For a picture that has height but zero width, ScanLine probably has no row memory to return. Passing such a pointer to memcmp is undefined even when the length is zero. So once the sizes and formats agree, I return true as soon as the width is zero. A test should compare two pictures with zero width and some height and expect them to match.